The save prompt can offer only one kind of file at a time, so an export that comes in several formats cannot let the user pick the format in the dialog itself. We want a save dialog that lists several file kinds in a given order with one preselected. It should return the chosen path together with the kind the user settled on, and add that kind's suffix to a bare name.

Today UserPrompts has only AskSaveFileName, which takes one OutputFileKind. The Qt side builds a QFileDialog with a single name filter and that kind's default suffix, and it hands back just the path. A caller that wants the user to choose between formats, for example the bend schedule export in LayoutOutputs, would probably need a separate menu entry or a second question per format. I'd rather let the dialog's filter box carry the choice. So the interface gets a second method that takes a vector of kinds and the index to offer first. It returns the path plus the chosen index in a small struct. Returning an index rather than a copy of the kind lets the caller switch on what it passed in.

On the Qt side I generalise the helper instead of duplicating it. The single-kind AskSave then becomes the one-element case and keeps its behaviour. The edge cases are three. The default suffix must follow the filter the user picks, so I listen to filterSelected. If selectedNameFilter matches no listed filter, I fall back to `offered`. Two kinds may share a suffix but differ in filter text, so I match by filter text, not by suffix. QtUserPrompts and the ScriptedPrompts test double both need the new override. A test should check the filter order, the preselected filter, the suffix switching, the returned kind, and that cancel gives nothing.